In the parameterised test that drops damaged files, one damaged case that shows no box, or more than one, stops the whole test. The remaining damaged cases for that device never run. The test should report the bad case, skip its detail checks without indexing past the end, and still check every other damaged file.

The test loops over damaged files for each parameter. For each one it writes the file, calls drop and asserts that exactly one box comes back. Then it checks the box's title, that its text contains r.says, and that the text ends with the "nothing will be sent to the" sentence for f.menuItem. ASSERT_EQ returns from the whole test body on failure. So the first damaged file that gets a wrong box count hides results for all later entries. That makes a regression in the refusal path look like a single failure when several files may be affected.

I'll switch to EXPECT_EQ so the count mismatch is still recorded under the SCOPED_TRACE that names r.what. Right after it, I'll continue the loop when the size isn't 1, because the following checks read boxes[0] and must not run on an empty vector. I'm not splitting this into separate tests. The loop keeps the per-device grouping, and the trace already says which damaged file failed.